On machines with many cores, batch saving runs one picture per core with no ceiling. Each picture under way holds its own bands or whole picture in memory, and the interruption handlers can track only a fixed number of temporary files. The number of pictures saved side by side needs a fixed upper bound.

PicturesAtOnce today clamps UsableCores() between 1 and the number of pictures, so a 32-core machine with a large batch saves 32 pictures side by side. Each picture in flight holds its bands, or its whole picture for a file read whole, so memory grows with the core count. The interruption handlers keep track of 16 temporary files at once (SaveInterruption.cpp), and the saves under way must not outnumber that. I could raise the handler's capacity, but memory would still grow with the cores. A fixed ceiling of 8 pictures stays under the 16 with room to spare and keeps memory bounded.

The cleanest form is a named constant, kMostPicturesAtOnce, used as min(pictures, cap) for the clamp's upper bound. Its comment should record why 8 and the link to SaveInterruption. When pictures is 0, the bounds are 1 and 0, so the clamp is not well-formed. That already applies today, and I will leave it as it is. A test should check that many cores with many pictures gives 8, that few pictures gives the picture count, and that one core gives 1.